A place's signs (letters, the improvement badge, stars and the rating and worker plates) are lowered only to stay under the top bar and under a railway running over the place. They can still stand over things on the road, such as an unfinished location next to the place, and hide it. They can also be pushed down onto a railway that runs under the place. Signs should clear such things and stop above a railway below, as low as they still fit.

Today the header exposes only setSignsTop, getSignsTop and placeSign. All the layout work sits in placeSigns, which derives the stars' and plates' drops inline from signsRowDrop() at m_signsTop. So the scene can place signs only at the actual signs top. It cannot ask where the signs would stand, or how low they would reach, for a top it is trying out. Avoiding a thing on the road needs that: the scene lowers a candidate top under each blocking thing and checks again, and before committing it checks whether the signs would run past the top of a railway strip underneath.

I'll make the layout a function of the signs top. signsRowDrop gets a signsTop overload, and the old no-argument form keeps working by forwarding m_signsTop. The inline star and plate arithmetic moves into a private stackDrops(signsTop) returning both drops. placeSigns then just applies them, so the real placement and the trial queries can't drift apart. On top of that, signsArea(signsTop) gives a CRect for the row: from the highest sign (a letter) down to the row's end, across the place's width and a little past its left edge for the badge. signsBottom(signsTop) gives the foot of the lowest plate. Both are in the level's frame and need CRect included. Tests should pin down that placeSigns at m_signsTop places signs exactly as before. They should also check that signsBottom grows with signsTop and that places without stars or plates fall back to the row end.